The randomized sync story test is a single very long test body. Its setup, the random steps, the convergence rounds and three separate groups of checks all sit inline and share state through lambdas that capture everything. That makes it hard to read, hard to tell which check failed in which phase, and awkward to extend with new kinds of step or new checks. The test should be split into named, readable phases, with the same seeds producing the same stories and the same checks as today. The companion two-computer soak test should get the same treatment.

Today `SyncStory` is an empty fixture, and everything happens inside one `TEST_P` body. It seeds a `QRandomGenerator` from the parameter, sets `soakNow`, creates three `Computer`s in a `QTemporaryDir`, and then runs `MERKO_SOAK_STEPS` random steps (80 by default). Each step is a large if-chain over answers, syncs, resets, renames, hand edits, backups and reopens. After that come several rounds of `tool.sync` and program syncs until the computers converge. Finally three blocks of checks run. The first walks each computer's answer log against the model, the second checks the counters of renamed pairs, and the third checks that the files, histories, cards and per-pair counters agree. `noteSettings` and `sync` are lambdas capturing by reference, so all the state is locals reaching into each other.

I want that state to live in the fixture, with each phase as a protected member function, so that the test body reads as: take the steps, converge, build the story string, check the logs, check renamed pairs, check agreement. The lambdas become member functions with the same default arguments. The hand-edit branch, which is the bulkiest branch of the step, gets its own helper so the step's dispatch stays readable. A fixture is the natural home here because the lambdas already capture everything. Passing a dozen references between free functions would be worse, and gtest's `SetUp` is the obvious place for creating the computers and setting `soakNow`.

The main trap is `ASSERT_*` inside a helper. In a void member function, a fatal assertion only returns from that function, not from the test. `checkLogs` uses `ASSERT_EQ` on log sizes and `ASSERT_TRUE` on sequence numbers. If it bails out early, the later checks would run on half-filled `settings` and `answers` and produce noise. So after `checkLogs` the test body must test `HasFatalFailure()` and return. The other two check groups use only `EXPECT_*`, so they can run back to back.

Member order matters now that the locals are members. `random` must be declared before `tool`, because `tool` is constructed from it. `root` must be declared before `computers`, so the computers are destroyed before the temporary directory goes away. That is the same relative order as the locals today. `random` is initialised from `GetParam()` in a default member initializer, which I believe gtest permits for parameterized fixtures. `told` becomes a member string that is set after convergence and before any check uses it, as it is today. `settings`, `answers`, `renamedPairs` and `answersGiven` also become members, because `checkLogs` fills them and the later checks read them.

Behaviour must not drift. The random draws have to happen in exactly the same order, so that a given seed still tells the same story. That means the hand-edit helper draws the same values in the same sequence, and `converge` keeps its 4 rounds followed by one final pass of pairwise tool syncs. The `VERBOSE` log dump stays where it is in the log check. The `INSTANTIATE_TEST_SUITE_P` line with `MERKO_SOAK_SEEDS` stays unchanged.

The two-computer `SyncSoak` test in the other file has the same shape, with inline `startOn`/`stopOn` lambdas and convergence rounds. I restructure it the same way so both soak tests read alike. There is no new behaviour to test. The check is that every seed still passes, and that a failure still reports the story string so it can be reproduced.